The collector can now forward received messages to ClickHouse (the ForwardUrl setting), but nothing tells an operator what the target table must look like. They have to guess the columns or read source code before forwarding can work. The program itself should be able to print the exact table definition the forwarder inserts into, through a command-line switch that is documented in the usage text.

Today the argument handling in this file knows four switches: INSTALL, UNINSTALL, SILENT and CONSOLE. AnswerUsage first rejects any unknown switch with an error plus the usage text and returns 2. It then answers a help request. Forwarding now exists in the service, since Deliver hands each message to TForwarder after the daily store when a forwarder is running. The forwarder writes rows in some fixed layout, and the authority on that layout is probably the ClickHouse rows code. So the schema text should come from ClickHouseSchema() in ClickHouseRows.h. Writing it a second time in the usage text would let it drift from what is actually inserted.

I'll add "CLICKHOUSE-SCHEMA" to kKnownSwitches so FindUnknownSwitch accepts it, and document it as /clickhouse-schema in UsageText. In AnswerUsage I check for it after the unknown-switch check and before help. It shows the schema as an information message and returns 0. The order matters: an unknown switch alongside it still gives the error, and the schema request wins over /help when both are given. I'll match it through FindCmdLineSwitch, so case and the "-" or "/" prefix work as for the other switches. Tests should pin down three things: /clickhouse-schema and -ClickHouse-Schema both return 0 and show exactly ClickHouseSchema(), a bogus switch next to it still returns 2, and the usage text lists the switch.